Packing is not reliable when resource files are touched or misnamed. A large resource file that is rewritten in place while it is being packed ends up in the Blorb file as a silent mix of old and new data; today only a file that shrinks is caught. Naming the output file as a resource prints a misleading "Can't open file" and the run carries on. Files that report a size of zero but do have content, such as those under /proc, are packed empty. Each case should either be packed correctly or end the run with a clear error.

Right now `load` maps any regular file of at least `kMapThreshold` bytes with `mmap` and `MAP_POPULATE`, and `ReadResource` closes the descriptor straight away. The mapped pages are the file itself, not a copy. If the file is truncated, reading them faults, and the SIGBUS guard turns that into `ResourceCutShort`. If the file is rewritten in place at the same length, nothing faults, and the writer copies whatever the pages hold when it reaches them. Closing the descriptor early also means there is nothing left to ask later whether the file changed.

The fix is to keep the descriptor of a mapped file open until its data is written, and remember the modification time from the status taken at open. A new `CheckResource` then fstats the descriptor once the record is written. A size below the chunk's length goes to `ResourceCutShort`. Any other size, or a different modification time, goes to `ResourceChanged`. One option is to copy every large file into memory, but that gives up the page-cache sharing the comment above `kMapThreshold` argues for. Storing the descriptor in every `Chunk` would cost memory across a job that may hold millions of records when few are mapped. So I keep a small static table of `MappedFile` entries, matched by data pointer. `ReleaseChunk` finds the entry, unmaps, closes the descriptor, and swaps the last entry into the freed slot.

Open descriptors are limited, so the table holds at most `kMaxMappedFiles`, 256. Past that, `load` falls back to `my_malloc` and read, which copies the data and needs no later check. Only a mapped chunk keeps its descriptor, so the close at the end of `ReadResource` becomes conditional. `CheckResource` quietly returns for unmapped chunks and for any chunk not found in the table. The mapping and stat calls go through the platform layer (`MapFile`, `UnmapFile`, `StatusOfDescriptor`, `CloseDescriptor`) instead of raw `mmap` and `munmap`.

The output-file check has to change as well. The output is probably now written to a temporary file and moved into place. If so, comparing against `fileno(OutputFile)` would compare against the temporary file and miss the old Blorb the author named by mistake. I delegate to `IsOutputFile(&status)`, which should compare against what the output name leads to. That case also stops being a skipped record with a wrong message. It prints "File %s is also the output file.", drops the chunk, and calls `AbandonOutput`, so the earlier file is left alone.

For /proc-style files, I only take `st_size` as the size when it is positive. Otherwise the file goes through `read_to_end` like a pipe, and a really empty regular file still ends up with length zero. A side effect needs checking: the writer must call `CheckResource` after each record's data is written, and I need to confirm that call exists in the writing code. `ResourceChanged` and `IsOutputFile` also need to exist with matching declarations. The SIGBUS handler now lives behind `InstallSignalHandlers`.

Tests should cover several cases:
- A mapped resource rewritten at the same size with a new time ends in the changed error.
- One truncated after mapping ends in the cut-short error.
- An unchanged mapped resource packs normally.
- Naming the output as a resource gives the new message, fails the run, and leaves an existing output file untouched.
- A /proc file packs its real content.
- More than 256 large resources at once still pack, with the extra ones read rather than mapped.